Saving a recalled network analyzer trace does not save what is on screen. The user recalls a trace file, sees it held, and saves it. What gets written is the last live sweep at the present settings, stamped with today's calibration, DC bias, gain and cable loss. It should not be.

A recalled trace shown alone should be saved the way its file held it: the file's setup, its points, and the readout values it brought. For distance to fault, the sweep as measured should be written beside the trace. An old-format file carries no such sweep, so that save should be refused with a clear message rather than writing something wrong.

Today the shared save path only handles a recall for the spectrum analyzer. It skips any recalled setup whose class is kClassVna and falls back to BuildTraceFileObject with the live setup. On the network analyzer side, SaveTraceFile builds a CVNATraceFile, which asks GetVnaValues for the values to write. GetVnaValues always answers with live state: the sweep's calibration if it is valid, the DC bias and its last current, and the setup's gain and cable loss. Recall does pass each file's values through ReceiveVnaValues, but only into the individual SetRecalled… readouts. Nothing keeps the set as a whole, and nothing keeps the distance-to-fault sweep block that the reader parsed.

The shared code is taking over choosing what to save. It will hand a recalled VNA trace to the save with the recalled setup, and for distance to fault it will write a measured sweep kept at recall time. This mode has to supply two things. First, in ReceiveVnaValues I keep the whole VnaTraceValues in recalled_values_. Second, during a save I note whether the setup being written is the recalled one, using IsRecalledSetup, in a flag that lives only as long as the write, just like saving_source_. GetVnaValues then returns the kept values while that flag is set. Other ways of getting the values, such as the readouts and live saves, stay unchanged. I prefer this to rebuilding a VnaTraceValues from the individual recalled readouts, because it writes back exactly what the file held, unset optionals included.

For the sweep, after LoadRecalledTrace I pass the reader's GetSweepPoints to KeepRecalledSweep, but only if it is non-empty. I also capture read_whole before the legacy fallback overwrites read. A file that only the old CTraceFile reader could open has no sweep block, and a stale one from the reader must not slip through. The base then refuses a distance-to-fault save whose sweep size differs from the trace size, using kRecalledSweepMissing. One thing still needs a look: whether an earlier recall's sweep gets cleared when a later recall keeps none. A leftover of the same length would pass that size check. The same question applies to recalled_values_ if a legacy read never calls ReceiveVnaValues.

Tests should cover four cases. Recalling a VNA file and saving it writes the file's calibration, gain, cable loss and bias, not the live ones. A live save made just after that still writes live values. Recalling a current-format distance-to-fault file and saving it reproduces both the measured sweep and the trace. Recalling an old-format distance-to-fault file and saving it is refused with the missing-sweep message.